When a run is stopped with Ctrl-C, kill or a hangup while it is visiting the library, the process dies at once. A symbol may be left half-saved or locked, and the counts are never written. An interrupt during the visit should instead finish the symbol in hand and stop before the next one. The run should then report that it was cut short, write its counts and release what it holds. Finally it should still end by that same signal, so that shells and parent processes see how it ended.

Today vaAMRun hands vaAMApplyAttributes straight to vsLoop2. SIGINT, SIGTERM and SIGHUP keep their default action throughout, so a signal can kill the process in the middle of a save or while a lock is held. I want the signals to do nothing but record themselves once the visit begins. The driver's callback can then check that flag before each file and return vsSTOP. I don't want to clean up inside a handler, because the save and lock code is not something a handler can call. I also don't want to call exit with a status, because a parent must see death by the signal itself. So after writing the counts and calling gpi_uninit, the run flushes every stream, restores the default action and re-raises the signal.

There are a few edge cases. Signals that were ignored when the run began must stay ignored, for example under nohup. Only the first signal is kept. A signal that arrives after the visit is absorbed, and the run ends normally. Before catchInterrupts the signals keep their default action, since nothing is written or locked yet. The header needs catchInterrupts, interruptSignal, signalName and a [[noreturn]] endByInterrupt. A test should send SIGINT during a visit and check three things: later symbols are untouched, the counts and the interrupt message appear, and the child's wait status is WIFSIGNALED with SIGINT.